The program has no DX cluster. An operator cannot watch spots from a cluster node or see each spot's country and beam from their own station, and cannot pick a spot as the DX the way they would by typing it. The program should offer a cluster window reachable from the main window's menu. It should connect at startup when its link is switched on in the settings.

In main, the main window gets its secondary windows, and then an OperatingProgramHookup is created beside it to follow the operating program's DX. There is no DX cluster at all. I am writing the cluster as its own hookup object, owned in main next to the operating-program one. It needs the form, the platform and the operating program's link. It takes the link because the country file it uses to name each spot's country should be the same one that link already reads. That keeps a second country-file path out of the settings. So the cluster is constructed after operatingProgram and is handed operatingProgram.program(). It must sit before the closing-main-window handling so it lives for the whole run.

The hookup reads its address, call and link flag from the form's extension settings and connects at once when the link is on. A test should pin this down with a local node. When the settings carry CLUSTER_LINK=Y, the hookup should send the call after the login prompt. A sent spot's row should show its time, band, call, country and azimuth. The MenuCluster action should show the window. A second case should cover the cluster staying off without settings.